When a recorded NMEA log is played back, the console stamps every message row with the wall-clock time it happened to arrive. The per-type message rates are also counted against the wall clock. The result is that rows and rates say nothing about when things happened in the recording. The console should show a played NMEA recording in its own time. Rates should be measured in that same time, so the recording can be read as it was captured.

In `OnConsumed`, `blockMs` is taken from `QDateTime::currentMSecsSinceEpoch()` once per block, when `first` is set or `blockMs` is still zero. It is then passed to `Feed` for both NMEA and BINR. The console form's `RefreshTypes` also reads the wall clock for "now". During playback, that mixes real time with whenever the player pushes bytes. I'll compute the block time from the recording when `PlaybackMode(panel_.mode)` holds and the protocol is NMEA. For that I'll use `NmeaRecordingMs`, which reads the intake's NMEA assembler: the last GGA time (or RMC time) on the last RMC date. Today's day from the wall clock fills in before any date has arrived, and the wall time itself is the fallback before any time has arrived. BINR and live streams keep the wall clock.

Deriving the time from the assembler's stored sentences, rather than parsing each sentence here, reuses state the decoder already holds. The form needs a matching clock, so I'll give it a `clockMs` callback. During playback it returns `blockMs` clamped at zero, otherwise the wall clock, which keeps rate ages consistent with the row stamps. A test should play an NMEA recording and check that the rows carry the GGA/RMC time, and that the rows carry wall time before any time sentence has arrived.